On Windows, when a serial adapter is unplugged during the connect handshake, sensor-cli does not report that the device is gone. It treats the silence like any other failed connect. It should tell a pulled adapter apart from a silent one on every platform, so users know to check the cable rather than the settings.

Connect currently decides that the device is gone when the host opened the port, the port name is not a network name, and QFileInfo::exists on ComDevicePath(host.Port()) is false. That works on Unix, where the path is something like /dev/ttyUSB0. On Windows, ComDevicePath gives a \\.\COMn form. That is a device namespace path, not a file, so QFileInfo probably never sees it. Whether the branch fires there is unreliable at best.

I want the question of whether the device still exists answered by the serial layer, once per platform, behind a single ComDeviceExists(Port) declared next to ComDevicePath. On Unix it is the same net-name-or-file check. On Windows it strips a leading \\.\ and asks QueryDosDeviceW whether the name still maps to a device. Network names count as present on both platforms, so the call site shrinks to host.Opened() && !ComDeviceExists(host.Port()), and the QFileInfo include can go from this file. Tests should check that a pulled COM port reads as missing, a present one as existing, a name already given as \\.\COMn resolves like the bare name, and a network port name always reports present.